Two places in the window code, disclosing recipients and checking recipient names against the message encoding, each loop over the flagged recipients in their own way. Each builds the merge recipient and splits its addresses separately. The copies can drift apart, so a fix to how flagged recipients are walked has to be made twice. The walk should live in one shared place, and both should behave as they do now.

Today DiscloseRecipients walks indices up to CountRecipients(). It stops early when CurrentSendFlags() is null or shorter than the count, and it skips unflagged entries. For each flagged index it builds a MergeRecipient from the first and last names, fills displayName and the raw addresses through GetRecipientNameAndAddress, and then, for each address from SplitRecipientAddresses, sets recipient.address and does its work. ConfirmUnheldValues repeats the same walk almost exactly, except that it also calls LThread::PumpEvents every 50 indices. I want one helper that owns the walk and calls a callback once per address. The callback gets a MergeRecipient that already carries its index and address. The helper also takes an optional pump interval so the encoding check keeps its 50. I am passing the window as *this rather than the flags and count so each caller doesn't repeat that setup.

The helper has to keep the bounds exactly: a null flags pointer, flags shorter than the count, and the index-based pumping, which counts by index but runs only on flagged ones. In DiscloseRecipients the early "continue" inside the address loop becomes a "return" from the lambda. That still adds the address and skips attachment resolution when tagged is empty. Both files need the new header included. A test should pin down that the callback fires once per split address of flagged recipients only, with the right index and address, and that it does nothing when the flags are missing.